The engine now probes Syzygy endgame tables, but the UCI "info" lines still look as they did before. When the root position is in the tables, the reported score is whatever the search happened to find, not the tables' verdict. A GUI also has no way to tell that tables are being used. The info output should report the table result for a known root, unless the search has found a mate. While tables are open, it should also report the number of table hits.

DisplaySearchInfo builds each info line from the search score and bound. It formats them through ScoreText, then adds depth, seldepth, time, nodes, nps, hashfull and the PV. It knows nothing about tablebases. The tablebase module already keeps the root verdict for the current search, exposed as TablebaseRootScore. It also keeps per-thread hit counters, summed by TablebaseHits. So the display only has to ask for them.

For the score, I replace `score` with the root table score only when TablebaseRootScore succeeds and `std::abs(score) <= MATE_SCORE`. The abs check keeps a real mate found by the search, which tells more than a bare win. It needs `<cstdlib>`. When I substitute the score, I also set `bound` to 0. The table value is exact, so showing it as a lower or upper bound would be wrong.

For tbhits, I add the field only when `tb_cardinality` is nonzero. That way a run without tables produces exactly the same line as today, and tools that parse the output see no change. The text goes into the format string just before "pv", which is where UCI clients usually expect it. The buffer `line` needs a look to be sure it still holds the longest PV plus the extra field.

A test should cover three cases. First, a root in the tables with a non-mate search score prints the table score with no bound. Second, a search mate is left alone. Third, with no tables open, the line carries no tbhits text and is otherwise unchanged. With tables open, tbhits should appear and should not decrease between lines.